Two modules each carry their own private copy of the same helper. The helper exposes a signed trigger-setting field as an unsigned parameter, clamps incoming values to 0..4294967295, writes the clamped value back into the parameter and stores it. The copies are practically identical and can drift apart. Any new module with signed counts or types has to copy the helper again. The parameter registry should offer unsigned binding for integral members of any signedness, so modules no longer need to carry this logic themselves.

Right now each module's `declareUnsigned` template branches on `std::is_signed<T>`. For signed members it builds a `ModuleParamInt` by hand with `createModuleParamInt`, passing a local `UnsignedIntoSignedRef<T>` binding, and then calls `r.addParam`. For unsigned members it calls `r.makeParam`. The local class clamps the value to 0..4294967295 with `std::min`/`std::max`, writes it back through the reference, compares it against the member to report a change, and stores it. The class body and the branching are duplicated between the two modules. The only difference is that one passes `kAnyInt` and the other passes caller-supplied limits.

I want to move this into the registry as a `makeUnsignedParam` that is restricted to integral types. It forwards to `makeParam` for unsigned members. For signed members it uses `declare` with a binding class placed next to `ModuleValueIntRef`. Each module's `declareUnsigned` then becomes a single call. It keeps its own signature, so the call sites stay as they are. I could instead have widened `makeParam` to clamp signed members, but that would change the behaviour of every existing signed binding, including ones that rightly accept negatives. A separately named entry point keeps that intent explicit. The `<type_traits>` include in both modules becomes unused once the branch is gone. I'll leave a comment explaining why signed fields are presented as unsigned.

Edge cases to check: negative input clamps to 0, and values above 4294967295 clamp to that limit. The clamped value must reach the parameter as well as the member. The change flag has to compare the member against the cast value. For a signed member narrower than 64 bits, the cast of large values needs a look. A test should pin down the clamping at both ends, the write-back, the change reporting, and that unsigned members still go through `makeParam` unchanged.